Only control sends and receives are bounded by the transfer limit today. Opening, closing, resetting and listing boards can block with no limit, whether on a stale device or inside the virtual board while another program changes its state. A wait-for-board run with a time limit can therefore hang past that limit. The "board is in use, waiting" notice should appear once per run, whether the wait is for the lock or inside the backend. Callers should be able to tell when a call ended because another program held the board too long. Holding a board should work against a deadline, and a deadline that has already passed should still get one try.

Today `board_hold` takes a relative `wait_ms`, with -1 meaning "for ever", and turns it into a deadline. `take` tries the lock without waiting. If the lock is busy, it prints the in-use notice, guarded by a function-local static, and waits for what is left of the deadline. Only `control_send` and `control_recv` arm the transfer guard. `fpga_open` in `board_open`, `fpga_close` in `board_close`, and `fpga_list` in `board_list` run unguarded. The wait tool also calls `fpga_open` directly, and it calls `board_limit_transfers` only after the open. The tool's time limit therefore bounds the lock wait and the control words, but not the open or close. Those are exactly the calls that can sit on a stale device, or on the virtual board's state lock while another program holds it.

I want every library call to go through one guard. A small template, `guarded`, can arm the transfer guard with `transfer_limit_ms`, run the call and disarm. It wraps open, close, reset, list, send and recv alike. Void calls like `fpga_reset` and `fpga_close` can be wrapped with a comma expression that returns 0, so the template needs no separate void form. That means `transfer_limit_ms` must be declared before `board_open` in the file. For callers that already hold the board, I'll expose `board_open_held` and `board_reset`. The wait tool can then set its limit first and open under it.

The in-use notice has to become a file-level flag behind a public `board_say_in_use`. The backend that waits on the virtual board's state can then print the same line, and the reader sees one wait, not two. A backend also needs a way to report that a call ended because the other holder kept the state past the limit. A `board_note_held_past_limit` / `board_held_past_limit` pair does that, and `guarded` clears the flag on entry so it only ever describes the most recent call.

I'm switching `board_hold` to an absolute `deadline_ms`, with `BOARD_NO_DEADLINE` set to `INT64_MAX` as "never". The wait tool already works in deadlines and previously converted back to a relative wait each time. A sentinel at the top of the range also avoids adding a wait to the clock. `lock_wait_ms` maps the sentinel to `FILE_LOCK_WAIT_FOREVER` and clamps anything else into [0, INT_MAX]. A past deadline gives a zero wait, never "for ever". The first try still happens, so a passed deadline gets exactly one attempt. That is what the new test about a passed deadline pins down: the lock is held elsewhere through a separate descriptor, and `board_hold` must return promptly with `BOARD_STILL_BUSY` rather than blocking.

Alongside this, I'm renaming `BOARD_NOT_THERE` to `BOARD_NO_SUCH_BOARD` and `BOARD_LOCK_NO_BOARD` to `BOARD_LOCK_NO_SUCH_BOARD`, and `board_ask_mode` to `board_query_mode_quietly`. The names should say what is meant, and every caller and backend has to follow. I'm also adding `board_open_in_mode` and `board_print_mode`. They open the board, check that its mode is bootloader or normal, and print it. Tools probably repeat this today, and those copies still need a look.

For tests, the old test of a control send blocked past its limit goes away from this spot. Guarding is now generic, so coverage should instead show that open and close are bounded too. It should also show that the held-past-limit flag resets on each call, and that the in-use notice prints only once even when both the lock wait and the backend wait occur.